The metrics server's health endpoint can stop answering, and open connections can grow without limit. Once every answering thread is busy and their queue is full, the head-reading thread blocks. New connections then pile up unread, so a flood of clients that connect and send nothing costs one open descriptor each. When too many are being read, the oldest is dropped even if it already sent its request, while silent ones stay. The server should hold a bounded number of connections under any load, keep reading heads while answerers are busy, and always answer the health check.

Right now `HeadReader` polls incoming connections on one thread and calls `_ready` as soon as a head is whole. `_ready` is `BoundedServer::answer`, which calls `_answerers.enqueue`, and that waits while all answerers are busy and the queue is full. While it waits, the reader reads nothing and polls nothing. `add` still pushes every accepted descriptor onto `_incomingS`, a vector with no bound. The limit of `nMaxReading` applies only when the reader drains that vector, and the reader is the thing that is stuck. A flood of silent clients during a busy spell therefore holds an unbounded number of descriptors. The eviction rule is also poor: it closes `readingS.front()`, the oldest connection, even if that one has already sent most of a real request. It also runs before anything is read from the new connection.

The cause is that the reader waits on the answerers. I want it to ask instead of wait. `Ready` becomes a bool-returning callback that takes the head by reference. `answer` first checks a new `hasRoom()` on the pool and returns false when the queue is full. Checking before enqueueing is only sound because the reader thread is the only one that queues. The answerers only shrink the queue, so room seen under the lock is still there when `enqueue` runs. I'll say this in a comment. A whole head that is refused stays in `readingS` with a `bWhole` flag, is polled with no events, and is offered again. The poll timeout drops to a short retry interval (10 ms) while such a head is waiting, and it keeps its original deadline, so it still closes if no answerer frees up in time. I considered letting the reader hand heads to a second, unbounded queue, but that only moves the unbounded growth somewhere else.

The bound must also hold while the reader is slow to drain, so `add` itself caps `_incomingS` at `nMaxReading` and closes the front descriptor when full. It becomes a deque so popping the front is cheap. The close happens outside the lock. `add` wakes the reader only when the new descriptor was actually queued. After stop, the descriptor is simply closed.

For eviction, each new connection is read once before the reader picks a victim, so a scraper whose head arrived with the connection is not mistaken for a silent one. `evictOne` first closes the oldest connection that has sent nothing. If none, it closes the oldest one still reading. If every held connection has a whole head, it closes the newest. Expiry now runs before the poll, in the same pass that hands heads on. Heads that are handed on or expired leave `readingS` there, and the pass after the poll only reads and drops failures.

One edge case: `_ready` can now throw, for example from allocation inside `enqueue`. If that escaped `run`, it would take down the reader thread. `handOn` catches the exception, closes the descriptor, and counts the connection as gone. If the lambda capture has already moved `strHead` away, nothing depends on it afterward, because the descriptor is closed. The comments on `HeadReader` and `stop` need updating, since "being read" now also covers heads waiting for an answerer.

The test should open a couple of hundred silent connections after the existing silent and dribbling ones. It should check that `/healthz` still returns 200 and that the daemon's open descriptors, counted under its `/proc` fd directory, grow well below one per connection. I'll allow 150 extra, against 64 held plus a few in transit. The existing check that earlier silent connections are still open should require `errno == EAGAIN`, not just -1. Closing the sockets should wait until the end, skipping any that failed to connect.